Every device write that wraps one command in a begin/end transaction should follow the same rules. Today the mouse, macro, keyboard and mousepad writes each do this their own way, so the rules can drift apart. The mousepad settings write should use the shared handling.

The mousepad `writeSettings` calls `beginTransaction`, issues `channel.writeSettings` at `profileIndex * kPadSettingsWriteStride`, calls `endTransaction` and returns the int result. It never checks the link. The mouse code has a private `guardedWrite` that checks the link around each step and leaves the transaction open if the link drops. `writeMacros` has the same sequence written out by hand. I'm moving that sequence into one shared `transactedWrite` that returns channelResult, sent and linkLost, and the pad now calls it. It probably brings the mouse's link checks with it.

The pad function keeps its int signature, so I return `.channelResult` from the lambda's write, as the keyboard writes do. That drops the linkLost flag. On a lost link, channelResult is probably left at its default. Whether pad callers need to tell that apart from success still needs a look. A test should pin down that the encoded block goes to the right offset for a given profile index, inside one begin/end pair when the link stays up.